The speed schedule shows rates as "Mbit/s": in the hint's example and in the out-of-range error. The rest of the app, including the unit list, uses "Mbps". The schedule should say "Mbps" too, so operators see one unit spelling throughout.

The schedule dialog's hint begins "e.g. Mon–Fri 10:00–23:00 at 20 Mbit/s; outside the rows the slider's limit applies". The validation in problemOf reports "Row %1 has a limit outside %2 to %3 Mbit/s". The app's English texts already list "Mbps" and "Gbps" as units, so these two strings stand out. I am changing only the unit word in each string. The numbers and the wording stay as they are. There is no new helper; a literal swap is simplest.

These strings are translation sources under QT_TRANSLATE_NOOP. Changing them means the existing translations won't match anymore. Translation files probably need updating or marking unfinished, and I'll check that. The hint text lives in the dialog's UI, which I still need to find and edit. The tests must match the new wording: the hint startsWith check, the comment about the added row's example, and the "limit out of range" case expecting "1 to 200 Mbps". The English-text list also needs updating for the title "Speed Schedule".